The info and compatibility pages now show themselves whenever they load their first page, at every start, whatever the saved layout held. The restart tests for the palette layouts still expect each palette to come back exactly as it was left, so they fail as soon as a layout had those two pages hidden. The tests should say what the program now promises. Both pages are shown after every restart and after a click into the text. Every other palette keeps its saved state, docked or floating, owned by the frame. The counts and lists of shown palettes should follow the same rule.

The layout restart test walks through a set of arrangements. For each one it quits the frame with Ctrl+Q, builds it again maximised with the same settings folder, and compares `shownPalettes()` to the arrangement's `c.shown`, both right after the restart and after `clickIntoTheText()`. That comparison holds only while every palette, dwInfo and dwCompatibility included, keeps its saved visibility. The program no longer does that for those two. They show themselves as they load their first page at every start, and the companion palettes test now pins this down even after Hide All Palettes or the code editing layout. So every arrangement that saved them hidden now fails here for a reason that is no longer a bug.

I want to keep the strict comparison rather than loosen it to "contains". The point of the test is that nothing else drifts. I will build the expected list from `kPalettes`, taking each palette that is in `c.shown` or is dwInfo or dwCompatibility. Walking `kPalettes` keeps the order `shownPalettes()` presumably reports. If I appended the two names to `c.shown`, I would risk an order mismatch and duplicates for arrangements that already show them. The same expected list serves both checks, before and after the click. `floatingPalettes()` and the check that nothing floats without the frame stay as they are, because the self-showing pages should not change where anything lives. One edge case needs a look: if either page was saved floating, it has to come back floating and owned by the frame. The unchanged `c.floating` comparison and the check that nothing floats without the frame cover that.

The start-that-did-not-finish test needs the same adjustment in two places. After loading the Designer layout it counts four shown palettes. That becomes six: the Designer layout's four plus the two pages. I will say so in a comment so the number does not look arbitrary. After the fallback to the standard layout, the exact list grows from the selectors and properties editors to include dwCompatibility and dwInfo. I place them in the order I expect `shownPalettes()` to produce, which still needs confirming against `kPalettes` when I run it. The full-disk / read-only test also counts four after the restart and becomes six for the same reason.

The file's opening comment describes the promise of "shown or hidden as it was left". I will qualify it so the info and compatibility pages are named as the exception that shows itself at every start. That keeps the header honest with the assertions.

What the test should pin down, then: after each restart and after a click, exactly the saved palettes plus the two pages are shown, nothing more and nothing less. The floating set is unchanged. No floating palette is left unowned by the frame. The editor keeps the focus. The counts and the standard-layout list reflect the two extra pages without hiding any other regression in visibility.